Keys handed back during replay are held alone only when they are Enter, Escape, a function key or an access key. A key that moves the focus, such as Tab, Shift+Tab or an arrow, can run a box's check that shows a message. The keys typed after it can then land on the wrong window. Every key press should be treated as able to open a window, and the header comment should say so.

The header comment in this file says that whatever may open or close a window goes back alone. It also says that what follows waits until the box it answers is gone and the code that showed it is back in its own loop. It does not say which events count, and it says nothing about waiting for a box to be shown. In the other file, abreVentana decides what counts: Enter, Escape, a function key or an access key pressed, or a space let go. That misses keys that move the focus. Tab or an arrow out of a grid's cell runs the check of the box being left, and a key that changes a list's choice runs its handler. Either can show a message, so later keys may arrive before that box exists.

The precise fix would be a longer list of keys, but no list can cover every handler. The simpler rule is that any key pressed may open a window, and a released space still counts too. That fix lives in abreVentana and in the comments next to kPlazoAdelanto and kPlazoEntrega. Here I only have to bring the comment into line with it: name the click and any key pressed, give the reason (a key that moves the focus runs a check that may show a message), and add the wait for a shown box to be shown. A test should probably send Tab and then typing into a field whose check shows a message. The typed keys should reach the message or be dropped, not the field beneath.